The gesture-event reader checks tool and shape numbers against hard-coded upper bounds, 12 and 23. These are separate copies of how many tools and shapes exist. If either table grows or shrinks, valid events get rejected or out-of-range numbers get through. The bounds should follow the real table sizes.

Today readEvent checks a "tool" event's number with r.integer("tool", 0, 12) and a "shape" event's with r.integer("shape", 0, 23). Those literals are probably the table sizes minus one, written out by hand. Nothing ties them to the tables themselves, so a table change leaves the reader checking the old range with no warning. The tables' own header already gives kToolCount and kShapeCount in the qttable namespace. I'll include resources/tool_table.h and bound each check by the count minus one. That keeps the inclusive upper bound that r.integer takes. I'm not adding a local constant, because that would only move the duplication somewhere else.

The lower bound of 0 stays as it is. The "tool" branch that handles the other input form, with its try/catch that calls r.fail, stays unchanged. A test should pin down that tool kToolCount - 1 and shape kShapeCount - 1 are accepted. It should also check that kToolCount and kShapeCount are rejected through the usual failure path. I still need to confirm that both counts are integral constants.